The schedule grid does not show which matches are being played right now or where. A tournament director sees names and set scores, but nothing tells them that a match has been called to a table, since when it has been running, or at which real table it ended up. The same gap shows in the HTML match list, on score sheets and in the knockout bracket. A running match should stand out by its colour and carry a short note such as "läuft an Platte 4 seit 10:42". Once it has ended, the note should name only the table. For a group whose matches are called through a parent tournament's hall, that parent's calls should be used.

Right now the schedule table works in blocks of four rows per round. GetValue returns an empty string for the fourth row of each block (ofsRunde == 3), and also for the gap column (ofsPlatte == 0). GetAttr returns early for anything outside rows 1 and 2 of a block. So that fourth row is a blank spacer under each match. The grid knows nothing about the hall either. It only sees m_Turnier, and the call state lives in the hall's Spielbetrieb, reachable through getSpielbetrieb() with getAufruf and laeuft.

The blank spacer row is the obvious place for the call note. It sits right under the names. If I put the text only in the names cell of that row (ofsPlatte == 1, and the table within m_Platten), it can run across the empty set cells beside it, and I don't need another row or column. I'll write a static getAufrufText(const sAufruf*) that gives "Platte %d" once ende is set. Otherwise it gives "läuft an Platte %d seit %s", with beginn formatted as %H:%M through wxDateTime. A null call gives an empty string. I'm making this static, along with a static getAufruf(halle, sp) that tolerates nulls, because the HTML output and the bracket drawer need exactly the same wording and lookup. Duplicating the format string would let them drift apart.

The grid needs to know whose hall to ask. When the table shows one group, the calls belong to the parent tournament, so the constructor takes an optional const clTurnier* halle and falls back to t. That fallback keeps every existing caller working unchanged. clHtmlAusgabe gets the same parameter. Callers that build the grid for a group will have to pass the parent, and I still need to find and update those call sites.

For colouring, GetAttr now also lets row 3 through, and it computes laeuft only for the names column. On row 3 it returns plain attributes unless the match is running. Otherwise the bold and warning logic stays as it was. The green Laeuftfarbe is applied after Warnfarbe, so on the names cells of a running match green wins. That is fine: a running match's score cells can't be both running and in the names column, because laeuft requires ofsPlatte == 1. The warning colour still covers the set columns. I'm exposing Laeuftfarbe publicly so the bracket drawer can fill the frames of running matches with the same colour. There it also writes the call text where the result would go, since a running match has no winner yet.

Edge cases. Tables beyond m_Platten (the bye or overflow column) must not look up a match. GetValue guards that with z.platte <= m_Platten, and GetAttr guards it with its existing early return. getSpiel may return null, which getAufruf handles. A call that has ended is no longer running, so it keeps its "Platte N" text but loses the green. That is useful, because the real table may differ from the scheduled column. For the same reason the HTML output should print the called table instead of the scheduled one whenever a call exists.

Tests should pin down the following. getAufrufText returns empty for null, "Platte 4" for an ended call, and the running form with the time. GetValue on the fourth row is non-empty only in the names column of a called match. GetAttr gives Laeuftfarbe on rows 1, 2 and 3 of the names column of a running match, and nothing extra for one that is finished. A group grid built with a parent hall reads the parent's calls, not its own.